When the chosen alarm sound cannot be played, because the file is missing, is not a file, or the player rejects it, the alarm stays silent today and the failure is only reported. A missed alarm is worse than the wrong sound. The alarm should instead play the program's default sound in that case and still report the bad file, once. If the default sound cannot play either, that failure should be reported as well, and the attempts should end there.

Today TAlarmSound::PlayAlarmSound checks the file and, when it is not a regular file, queues a PlaybackFailed signal through Report and returns. When the player process ends without having played, PlayerEnded also calls Report. The signal is queued so the caller never hears of the failure inside PlayAlarmSound. After that nothing more happens, so an alarm with a bad file makes no sound at all. The firing code only shows the fault.

I'll let the sound object keep an optional fallback file, empty by default. I'll rename Report to Fail, because it now does more than report: it still queues PlaybackFailed, and then it plays the fallback, unless no fallback is set or the failed file is the fallback itself. That last check, a comparison by QFileInfo, is what stops an endless loop when the fallback is missing too. That failure goes through Fail a second time and is reported like any other file. Putting the fallback inside the sound object means both failure paths share it, and the firing code does not have to retry on its own. The main form sets the fallback to the first shipped sound. Its fault message adds a note that the file was replaced, but only when the failed file is not the fallback.

The test writes a file that is not audio and plays it, with a fallback that plays and with one that is missing. With a working fallback, exactly one failure naming the bad file must arrive, and one finish naming the fallback. With a missing fallback, two failures must arrive, the bad file first, and no finish. In both cases nothing may still be playing at the end.